When an encoder program dies partway through a recording file, the file's stored length counts only what reached the file. The audio still in the dead program's pipe simply vanishes, so the row's duration plus its dropouts no longer adds up to the time the file actually covered. A file with no readable audio at all still gets a row. The lost tail should be counted and marked as a dropout at the file's end, and a file with no audio should go with its row.

Today EndFile takes only a bool saying whether a next file replaces the ending one. It posts StoreFileEnd and KeepFileEnd with the frame count the encoder got, converted to seconds. StoredSeconds works out what reached the file after the program died. KeepFileEnd decides emptiness by calling stat on the file and checking for a zero size. Nothing records the gap between what the encoder received and what the file holds. Because that loss is known only on the worker, once the file's real length is known, I'll settle the length there once. I'll store it in a new optional Seconds on TRecordingFile, so that StoreFileEnd and the KeepFileEnd give-up path cannot disagree. The difference goes in as a dropout through the unified AddDropout, which also bumps DropoutSeconds and DropoutCount. I'll ignore differences under kNotedLossSeconds, which are codec framing.

I pass the next file into EndFile as a shared_ptr and capture it in both lambdas. Probably the next file should start where the settled end says, or carry the loss. I keep the pointer alive through the capture rather than handing a raw pointer across threads. A static HoldsNoAudio replaces the stat check, so a file whose audio is wholly unreadable also drops its row. CycleEncoder passes next.File or nullptr. The test should kill lame only after the file has bytes. It then checks that the row's duration matches the decoded frames, and that duration plus dropouts is close to the time between file starts.